Every admitted request's handler is sent to a pool thread today, even when answering takes almost no work, such as a fixed status reply. Each of those requests pays for a hand-off to a pool thread and back. Cheap requests should be able to be answered directly on the server thread, falling back to the pool only when they need it, so trivial endpoints respond with less overhead.

Right now serve takes a HeadCheck, a Handler and ServerLimits. Connection::runHandler always calls pool.run with the handler, and a busy pool starts a new thread. For handlers that only fill in a response, the trip to a pool thread and back costs more than the handler does. I want serve to take an optional QuickHandler, defaulted so existing callers still compile. runHandler calls it first, on the server thread. If it returns true, the request goes straight to respond(). If it returns false, the pool path runs as it does now. If it throws, the connection is closed, which I will state in the serve comment along with the updated class comment. A flag in the handler itself would not help, because the point is to decide before the hand-off.

The risk is that the quick handler runs on the thread that drives every connection, so a slow one stalls all of them. It must stay cheap, and the comment should say it runs there. To make routes easy to write, quickRoute can wrap a plain Handler so that it always answers quickly. Tests should pin down four cases: a quick answer with no pool involvement, a decline that falls through to the full handler, a throw that closes the connection, and unchanged behaviour when no quick handler is passed.